The overview window's legend explains the bullet-and-bold mark and the ≠-and-framed mark, but not the ∅-and-hatched mark that pads get when the chosen sampler map gives them no sound. Users who pick a map see hatched cells with no explanation. The legend should explain that mark, in the map's own words, whenever a map other than General MIDI is chosen. It should follow a map chosen while the window is open, and the window should keep its size when that happens.

Right now the legend QLabel in the Overview constructor is built once with fixed text. It never changes, so it cannot describe the no-sound mark, and it cannot react when a map is chosen later. I'll move the text into a private showLegend() method. It always sets the base sentences. When m_table.soundNames() is not General MIDI, it adds a second line that starts with "∅ and hatched:", followed by NoSoundWords applied to the map's title and a closing period. I'll call it once at construction and connect it to SetupTable::soundNamesChanged, so the text follows the map. I prefer rebuilding on the signal to swapping in a second label, because the legend stays one object that tests already find by the name "legend".

One edge case matters. If the label grows by a line when a map is picked while the window is open, the layout could resize or shift the window. To avoid that, I'll reserve two lines of height up front with setMinimumHeight from fontMetrics().lineSpacing(), and align the text top-left so the one-line form doesn't float in the middle. The base text may already wrap onto more lines, so this reservation is probably only a floor; that still needs a look. A test should pick a map with the overview open and check three things: the legend region repaints, the T1 cell shows the map's name, and the overview's geometry stays exactly the same.